FindAbandonedWorkingCopies and FindRecoveryFiles each sort their scan results newest first, with ties broken by path, using the same copied block of code. The two orderings could drift apart unnoticed. Both scans should keep exactly today's ordering, defined in one place, so the recovery prompt always lists candidates consistently.

Today both scanners collect pairs of st_mtime (as std::int64_t) and path. Each then sorts them with an identical lambda: a larger time comes first, and equal times fall back to ascending path. Each then moves the paths into a plain vector. Because the block is duplicated, a tweak to one tie-break would silently give the two lists different orders. I'll lift it into a free function, NewestFirst, that takes the vector by value so callers can std::move their scan results in. I'll declare it in the shared header next to FindAbandonedWorkingCopies so the recovery-file scanner can call it too. That header then needs <cstdint> and <utility> for the pair type.

Behaviour must not change. The comparator stays a strict weak ordering, so std::sort with no stable variant is fine. The path tie-break makes equal-mtime results deterministic regardless of readdir order. A test should feed NewestFirst mixed times, ties and an empty vector, and check that the output is newest first with ties in ascending path order.